When a document is saved with parallel thumbnail decoding, the window freezes while the run waits for a worker to finish a large picture. The window should keep handling its events during that wait, not only between pictures, so it stays responsive.

Today takeInPlan blocks on resultReady_.wait until the slot for the requested picture is kReady. The run's thread is the window's thread, so while one big picture decodes in a worker, nothing pumps events and the window looks hung. I want the producer to take an optional callback that it calls every few milliseconds while waiting. It waits with wait_for on a short turn and releases the mutex around the callback so workers can still publish results. Without a callback, the plain wait stays as it is. I keep this as a setter on ParallelThumbnailProducer rather than tying the producer to RunHost, so tests and the benchmark don't need a host.

The callback may re-enter the window code, so it must run with the lock released. The engine's producerFor has to take the host and an EngineSetup option, and the save menu sets that option. A test should block the worker until the callback has run three times, then check that the thumbnail is the worker's and that there were no decodes on the run thread.